The command-line tests have grown fragmented and repetitive. Several small TEST blocks each check one narrow point that belongs with a neighbouring test. The error table carries near-duplicate rows that exercise no new path. The C1-control cases are written as awkward split string literals that are hard to read. I want the same behaviour pinned down with fewer, tighter tests: grouped options, help and version output, the help text's contents, and the unwritable-output failure each checked once, in the test where they belong. This keeps the suite quick to read and cheaper to maintain.

The first test already walks a table of no-argument and --explain invocations and ends by checking that help still answers when --explain is also given. Right after it, a separate GroupedShortOptionsAreReadOneByOne test parses "-eh" "-V" and checks for no error and the option list explain, help, version. It then checks the answers for "-eh" and "-Ve" with starts_with. The parse check belongs with the first test, since both are about how options are read. I'll move it there and extend the comment to say a group is read letter by letter.

The two answer checks for "-eh" and "-Ve" are really help-and-version cases. HelpAndVersionAnswerOnStandardOutput already has a table of arguments and expected output, including "-hV" giving usage. So I'll add "-eh" expecting usage and "-Ve" expecting the version line as two more rows. They will then be checked the same way as the other rows, errors included, and I don't need hand-written assertions. The same test is the right home for HelpNamesEveryOptionAndTheEndKey, which looks for "-e, --explain", "-h, --help", "-V, --version" and "Space ends the table" in the help text. AnAnswerThatCouldNotBeWrittenIsAFailure also fits there: it sets badbit on the output stream and expects answerCommandLine to return 1 for --help and --version. I'll keep that one under a short comment rather than in a TEST of its own.

In the error table, several rows repeat a path another row covers. "--helps=1" adds nothing to "--helps" as an unknown long option. "-exy" names the same first unknown letter as "-ex". "a b" is one more stray argument beside "help", "" and "-". "--" "--" adds nothing to "--" "-e", since both show that nothing after "--" is accepted. The row I hesitate over is "--help=", an empty value. I think the takes-no-value check probably treats any "=" the same whether a value follows or not, but I still need to look at the parser before I drop that row. The rows I keep still cover the distinct messages: unknown option, takes no value, unexpected argument, group letters, an escaped control byte, and the precedence rows.

The terminal-safety cases spell the 8-bit CSI as "\x9b" followed by a separate literal. They have to, because a hex escape keeps consuming hex digits, so "\x9b41m" would not end at 9b. An octal escape stops after three digits, so "\233" followed by "41m" in one literal is the same bytes. That turns each multi-line case into one readable line, and the expected escaped text stays as it is. I need to make sure every rewritten literal keeps exactly the bytes it had, including the UTF-8 form "\xc2" then "\233". There "\xc2" ends at the next backslash, so it is unambiguous.

The same tidying is happening in neighbouring test files, where separate code-to-text tests are merged and redundant key-explanation rows are trimmed. This file should read the same way. No production code changes here.

The point to pin down is that coverage is unchanged. Grouped flags still parse in order. "-eh" still answers with usage and "-Ve" with the version line. Help still names every option and the end key. An unwritable answer still gives status 1. Each error category still has a row. After the rewrite I'll run the suite and check that the renamed and merged tests all pass and that the C1 cases still expect the same escaped forms.